In the rule editor, the Close button checks the current rule before leaving. If the checks fail, it offers to discard the edits or stay on the rule. Closing the window with its close box, or pressing Escape, does not go through this guard, so a rule that fails its checks can be left without any prompt. All three exits should behave like the Close button. The existing test for leaving a failing rule should also cover the close box.

frmTTR's Close button is wired to cmdCancel_Click, which applies the pending edits through the editor's checks and only then calls accept(). The close box and Escape take the dialog's standard reject path, which skips the apply step and closes the form even when the rule fails its checks. The cleanest fix is to override reject() in frmTTR and have it call cmdCancel_Click. That routes every dismissal through the same apply-then-accept logic, so the close box, Escape and Close cannot drift apart. Hooking closeEvent alone would miss Escape. Duplicating the apply logic in reject() would give two copies to keep in step.

One edge case: when the user chooses to stay on the rule, cmdCancel_Click probably returns without accepting, and the dialog must stay open. That depends on reject() not falling through to the base implementation. Nothing in frmTTR should call reject() expecting a bare close, and that still needs a look.

For the test, I change the leavingARuleThatFailsItsChecks data from a bool "close" to an int "way": 0 for the Close button, 1 for the close box via form->close(), and 2 for selecting another rule. Each way is paired with discard and stay. The local close flag becomes way < 2, because the close box should leave the form exactly as Close does. The queued OK then Yes/No answers stay the same. The test should pin down that the close box gives the same prompts and outcomes as the Close button.